A window read from an ODBC table runs as one statement. With a LIMIT it asks for every row up to the limit. When the limit is open it asks for every row to the end of the table. A driver that fetches a statement's whole result at once therefore converts far more rows than the caller ends up taking, for example when the download stops early. Reading should cost no more than the rows actually consumed. The rows returned and the last key must stay exactly what one statement gives.

Today ReadWindow builds one SELECT with the filter, an optional seek-after condition, ORDER BY, and LIMIT ? OFFSET ? when the connection pushes them down. It then hands each row to onRow as a mutable vector of owned strings. When the caller stops early, everything the driver already pulled has been converted for nothing. I want the caller to be able to say, through a callback on Seek, how many rows to ask for next given how many have been read. ReadWindow then issues a series of statements, each reading on past the last row the previous one delivered. This only holds when the order is total and keys are kept, because only then does "past the last key" pick up exactly where the last statement ended.

When a key cannot be bound back exactly, the next statement has to fall back to skipping the rows already read by offset. Every chunk must be clamped to at least one row and to what remains of the limit. Since rows now come from several statements, I'm changing RowSink to a span of string_views that are valid only during the call. That avoids copies, with a separate buffer for DECIMAL and NUMERIC columns that need normalising. A test should check that chunk sizes 1, 2 and 7 give the same rows and LastKey as one statement. It should cover ties, NULLs, a caller that stops early, and an unseekable float order. It should also cover continuing from a key, and the SQLite case where keys do not bind back exactly.